The rule that decides a folder's recovery plan, meaning whether the folder gets promoted and whether the branch's old production tip needs a reference of its own, can only be reached from inside the recovery driver. Other code and tests need to compute the same plan on their own, without running a whole recovery. It should be public next to the blocker checks.

Today the recovery driver keeps a file-local PlanOf in its anonymous namespace, and that helper takes the whole RecoveryRequest. It sets promote from IsOlderName on the project folder's name. It sets keepProduction when a production tip exists and either HEAD is empty or HEAD does not reach that tip. The function only ever reads request.project and request.repository, so tying it to the request type is not needed. I'll move it into the blocker module, where RecoveryPlan is declared and FindBlocker already consumes it. The new signature takes a Dir, a RepositoryHandle, and the two hex ids. I keep the logic exactly as it is. I'll declare the function in the header and document that it throws a std::exception when the history can't be walked, which probably comes from Reaches.

After that, the driver no longer needs FolderNames.h, and the blocker module must include BranchState.h for Reaches. Its header needs the git Storage header for the handle type. Tests should cover the cases of an empty production tip, an empty head with a tip present, head reaching the tip, and head not reaching it. They should also check that promote follows the folder name.